The test support code has duplicates and leftovers. Several test files each define their own copy of a long-lived scratch directory, and there are hand-rolled copies of hex encoding, file reading and line splitting. The key material also builds files that no test uses. The goal is one shared scratch directory and no dead fixtures, so the helpers stay small and consistent.

Right now the function that returns a static TempDir living until the test binary exits sits in an anonymous namespace in the shared support source. At least two test files define the same function again for themselves, and the token template builder keeps its own static TempDir. KeyMaterial also carries a dir field, a PKCS#8 DER key and an "RSA PUBLIC KEY" PEM, and each of the two key files needs its own openssl run. I plan to look for readers of these three fields across the project. If none turn up, I'll drop the fields and their generation. The simplest fix is to declare scratch() in this header next to runToolOk and take it out of the anonymous namespace. That beats keeping per-file copies, and everything then shares one directory.

Sharing has a risk. File names like tool.in, the ones under "standard" and "empty", and the key files must not collide. The template builder already uses its own subdirectories, so I think that is fine. While I'm in there, I can fold the NRC certificate into the same write loop, and I can replace the local byte-reading and hex code with the existing readFile and hexOf helpers, lowercased. I'll check that the now-unused splitLines and ModuleSpy::active have no callers. The existing suite passing unchanged is the check.